The walking changes between lines are worked out once per network as a full table of every pair of stops within the imported walk radius. That table is large on big networks, costs time to build and to read from the cache, and still has to be rebuilt whenever a longer walk is asked for. The rebuild cannot be interrupted, so the app stalls. Walks of any length up to the maximum should be answerable without rebuilding. The work should be stoppable when the user moves on, and the cache should stay small and load quickly.

Today findWalkReach gathers the distinct places into points and maps every stop of every line that has a walkable place to one. It then lays a grid over the places' unit vectors, with cells as wide as the chord of the radius, and for each point searches its own and the neighbouring cells. Every point within the radius goes into a per-point list. The feed's transfer links are merged into the same lists with a linked flag. The lists are flattened into reach and reachStart, sorted by distance. ensureWalkReach builds this for max(metres, kImportedWalkMetres). The cache writes the whole flattened table and reads it back through decodeReach. The table grows with the square of density and with the radius. Asking for a walk longer than the imported default means rebuilding everything, with no way to stop partway.

I want to stop materialising pairs. I will keep the grid itself as the product of the build and ask it for neighbours at query time. The grid code goes into a PlaceGrid with build, siteCount and a forEachNear that takes the distance actually wanted. It is built once for kMaxWalkMetres, so any walk up to the maximum needs no rebuild. The other choice is to keep the pair table and only make it cancellable, but that keeps both the size and the rebuilds, so I am not taking it. greatCircleMetres and walkablePlace move out with the grid code, so this file no longer needs cmath or numbers. Transfer links are a separate concern: they hold whatever the distance. I keep them as their own CSR arrays, links with linkStart, served by linksOf. Each direction goes in as a pair, then they are sorted and made unique, so a transfer listed twice or both ways appears once. Self-links, where both ids resolve to the same point, are still dropped.

findWalkReach gets a cancellation callback and returns std::optional. It looks at the callback every kStopsBetweenLooks stops while gathering points. It passes the callback to PlaceGrid::build and gives up if the grid comes back empty. It looks once more after the transfer pairs are collected. The id map is cleared there, because it is no longer needed. An empty callback never cancels. The old two-argument findWalkReach stays as a wrapper that passes none and dereferences the result. ensureWalkReach changes meaning: it now returns true when a reach is ready, whether it already existed or was just built, and false only when cancelled. Every caller of the old return value still needs a look, because before, false meant nothing had to be done.

reachOf now takes a distance and returns a vector built from forEachNear. A point can come back both as near and as linked. I sort by point and then linked, collapse duplicates into one linked entry, and stable-sort by metres. The result matches the old ordering by distance, and ties keep point order.

Other parts follow from this. The query engine should call forEachNear directly, and its destination marking should work per grid site plus links rather than per precomputed neighbour. The cache encoder drops the reach section, decodeReach goes away, and kFormatVersion goes up so older files read as not cached. The benchmark should count points, and count pairs by asking the grid.

Tests should pin down several things. reachOf at the imported distance should give the same neighbours, distances, linked flags and order as the old table. A transfer beyond the walk distance should still appear, marked linked. Duplicate and two-way transfers should give one link each. A callback that returns true should make findWalkReach return nullopt and make ensureWalkReach return false, leaving the network's reach untouched. A cache written in the old format should be treated as missing.